The OpenGL drawing code repeats itself. Three point-drawing overloads each save the point size, set it, draw, and put it back. The two polyline overloads set up the same vertex array and multi-draw, differing only in the pointer. Text-image preparation starts, guards and joins its own threads, which the project already does elsewhere. Please remove the repetition without changing what is drawn or how many threads text preparation uses. In the GUI tests, the zoom window is still found by its class-name string and should be found by its type.

Each of the three `punti` overloads, for raw floats with optional colours, a device vertex buffer, and a vector of doubles, does the same thing around its draw call. It reads `GL_POINT_SIZE` into `precedente`, calls `glPointSize(dimensione)`, draws, and restores the old size. The two `polilinee` overloads push the client vertex-array attribute, enable `GL_VERTEX_ARRAY`, set a three-float vertex pointer, call `glMultiDrawArrays` with `GL_LINE_STRIP`, and pop. One passes `nullptr` as an offset into the bound buffer and the other passes the caller's array. These copies can drift apart, and a fix to one can miss the others.

For points, I want one small template in the anonymous namespace that takes the size and a callable. It saves the size, runs the callable, and restores. Each overload then wraps its own draw in a lambda. The colour reset after drawing (`coloreGL(colorePennaAttuale)` when colours were used) stays in the overloads and keeps running after the size has been restored, as it does now. For polylines, a helper that takes a `const void*` covers both uses: the buffer overload still calls `lega` first and `slega` after, and the array overload keeps its null check. Both helpers go inside the existing anonymous namespace, so its closing brace moves below them.

`preparaTesti` is the larger copy. It builds a `lavora` lambda that pulls work from a shared `std::atomic<std::size_t> prossimo` and swallows every exception. It then computes a thread count, starts `n - 1` `std::thread`s, stops trying to start more if one throws, runs `lavora` on the calling thread as well, and joins them all. The project should already have a helper for this, `suFili`, which hands the callback the shared counter, probably from `Processori.h`, which is already included. I still need to check that it does the same: the caller takes part, a thread that cannot start is tolerated, and everything is joined before it returns. If so, the hand-rolled loop and the `<thread>` include can go. The callback keeps its own try/catch, so a failed image is still left for the drawing step as before. I pass `lavori.size()` as the work count, which the helper probably uses to bound the counter.

The thread count keeps the same rule: the number of jobs divided by `kImmaginiPerThread`, clamped between 1 and the smaller of the available processors and `kMassimoThreadTesti`. Since the helper works in `std::size_t`, I make `kMassimoThreadTesti` a `std::size_t`. I also give `clamp` and `min` explicit `std::size_t` arguments, so `processoriDisponibili()` no longer has to share the constant's type. The early return below `kMinimoImmaginiInParallelo` stays, so small batches are still made on the calling thread while drawing.

The tests have a related duplication. One test file has a typed `visibile<T>()` that finds a visible top-level window with `dynamic_cast`. The shared support header has a `finestraVisibile` that matches on a class-name string through `inherits`. I replace the string version in the shared header with the typed template and delete the local copy. The two callers that look for the zoom window then include `TDlgZoomW_OGL.h` and call `visibile<TDlgZoomW_OGL>()` in a lambda that returns `QWidget*`, because `alComparire` expects that type.

Tests should confirm that drawing points leaves `GL_POINT_SIZE` as it was for all three overloads. Both polyline paths should still draw the same strips. A batch of at least `kMinimoImmaginiInParallelo` new texts should leave every image prepared, with nothing skipped or doubled by the shared counter. The existing F12 zoom-prompt tests should still find the window through the typed lookup.